Skin tools currently build skins on a bare script-enabled pane manager. That means skins do not get the player's own classes and do not behave as they do in the player. Switching the tools to the player's pane manager would fix this, but it must not touch the player's saved settings. Today that manager restores remembered parameters from the registry on create and writes them back on teardown. A tool that only inspects a skin must neither read nor overwrite those values.

Right now MyPaneManager::Create calls ZSSPaneManager::Create and, if that returns 0, walks kRememberedParameters and restores each one it can find. Teardown always runs StoreToRegistry for every remembered parameter that still exists, then releases handles. If SkinToolManager derives from MyPaneManager as it stands, opening a skin in a tool would pull in the user's settings, and closing it would write the skin's defaults, or anything the tool changed, back into the registry.

I'll give the constructor a `remember` flag that defaults to true, so the player's existing construction keeps its behaviour. I'll store it in `remember_`. Create then returns early when the flag is false, after the base create has run, and Teardown skips the store loop but still releases handles and calls the base teardown. Gating only one of the two sides would still leak state in one direction, so both have to be covered. The tool passes an empty folder list, since it wants no station lists, and false for the flag. A test should build a manager with `remember` false, create and tear it down, and check that the registry values are untouched. It should also check that the default path still restores and stores them.